A payroll run computes seniority and zone pay, but everything between the inputs and the final rows is lost once the run ends. That covers the summed base, the percentages applied and the unrounded quotient before conversion to money. Reviewers checking a receipt, or tracing why a cent came out one way, have only the finished lines. The receipt should carry these intermediate figures: the base, the seniority percent, the effective zone index and percent, and each quotient. Each appended row should also say which item it belongs to.

Today `seniorityAndZone` sums basic, complement, tardif and jornada into a local `base`. It then calls `percentOf`, which multiplies the base exactly by a whole percent, divides by 100 in binary64 and stores the rounded `Money`. The base and the double quotient disappear when the function returns. The run's amounts sit in an `Amounts` struct owned by `RunContext`, so nothing of the calculation reaches the `Receipt`.

The context is moving to hold a reference `a` into `target.figures`, a `Figures` struct on the receipt. Detail strings move into a separate `PendingDetails`. Given that, the simplest move here is to write into the receipt's fields directly. I make `base` a reference to `a.seniorityZoneBase` so the sum lands there. `percentOf` gains an output `double &quotient`, set just before `Money::fromDouble`, and the callers pass `a.seniorityQuotient` and `a.zoneQuotient`. I prefer an out-parameter to recomputing the quotient at the call site: it guarantees the recorded value is exactly the one that was rounded. If `timesWhole` overflows, the quotient is left untouched and the run already refuses through `ctx.put`.

I also record `a.seniorityPercent` and `a.zonePercent`. For the zone, out-of-range `ctx.in.zona` already maps to 0 percent. I store `a.zona` as -1 in that case rather than the raw input, so a bad index is visible as "no zone" without keeping garbage. When the zone percent is 0, no quotient is computed and the field keeps its initial value, which I need to confirm is 0 in `Figures`. The `ctx.append` calls for codes "010" and "078" get `Item::Seniority` and `Item::Zone`, matching the tagging done elsewhere for transport and children.

Tests should check several things. For a given base and percent, the stored base, percent and quotient must match, and the amount must equal `fromDouble(quotient)`. A `zona` outside 0..4 must give -1 and percent 0, with no "078" row. Seniority 0 must still record the base and quotient but append no "010" row. The rows must carry the right item tags.